The binding that drives the dual ADMM cubic solve keeps its own private copies of two small helpers that other code already carries. One turns a raw Python C-API result into an object and raises the pending Python error on null. The other unpacks a step's flat sums into PassSums. These copies can drift from the shared ones, and a later change to the sums' layout could update one decoder but not the other. The solver should decode a step's sums and C-API number results the same way everywhere, with no change in behaviour.

Right now this file defines a local `wrap` that steals a PyObject reference and throws `py::error_already_set` on null. `cmp`, `power` and `index` use it. `step_pass` unpacks the vector from `sums_of(q.step_sums(*state))` by hand: `rows` at 0, `f_mu` and `f_u` as dim-length maps starting at 1 and at 1 + dim, then `mu2`, `u2` and `mu_u` at 2·dim+1 through 2·dim+3. The solver code already has a `pass_sums` that does exactly this unpacking. It is declared next to `write_step` as "the sums of write_step as the ADMM loop reads them", so the layout is written out twice.

I'll move `pass_sums` so it sits with the `PassSums` struct and its `complete` check. Its doc comment will name the flat layout [rows with mu, F'mu, F'u, mu^2, u^2, mu u], 2·dim+4 values. `write_step`'s comment will then point at that layout instead of restating it. `step_pass` becomes a call to `pass_sums(..., q.dim())`, and the local `dim` goes away. The comment above `step_aggs` in `Passes` should say its aggregates follow the `pass_sums` layout, because the SQL aggregate order is now the other half of that contract. For `wrap`, I'll use the shared `vmp::number_result` from "vmp/arrays.hpp" through a using-declaration. The rescore binding has its own `index_of` with the same steal-and-check pattern, so it should switch to `number_result` too. Keeping a thin local `wrap` that forwards would still leave two names for one thing, so I'd rather drop it.

Behaviour should not change, but a few points need care. `pass_sums` reads `v[2*dim+3]` without checking the vector's size. The inline code did the same, so nothing is lost, but `step_aggs` must still produce exactly count, dim sums for mu, dim sums for u, then the three squares and product in that order. I need to check that `step_aggs` builds them in that order. I also need to confirm that `number_result` really throws on null the way `wrap` did, and doesn't, for example, map null to None. And the header that declares `pass_sums` now has to be included wherever `step_pass` lives, probably through an existing include.

For tests, a unit test should feed `pass_sums` a known vector for a small dim such as 2 and check every field, including the 2·dim+1..2·dim+3 scalars. An end-to-end ADMM cubic solve should give the same result as before. A comparison that raises in Python, or `index` on a non-integer, should still surface as a Python exception.